Rendering a single still with --at and --trail can take a long time, because the trail is collected by running the player forward from --from up to --at. During that run the progress bar shows nothing: it believes there is one frame and only moves when that frame is drawn. A very long trail run is also accepted with no limit. I want the progress bar to follow the real work, the player's ticks including the trail's run, and an over-long trail run to be refused up front with a clear usage message, as over-long frame runs already are.

Right now FrameCount returns 1 whenever hasAt is set, and CountForwardTicks(from, to, step) otherwise. The progress bar is sized from that count and updated from inside the emit callback with the frame number. In the --at branch of RenderFrames, when sunLayer.orbit is on, a ForwardRun starts at options.from and ticks until it reaches options.at. Each tick only checks g_interrupted. Only then does ShowAt run and the single frame get emitted. So all the expensive ticking happens while the bar sits at zero out of one.

The progress should count ticks, not frames. I'll replace FrameCount with TickCount. Without --at it stays CountForwardTicks(from, to, step). With --at and a trail it becomes CountForwardTicks(from, at, step). With --at and no trail it is 0, since no ticks are made; I should check how ProgressBar copes with a total of 0. RenderFrames gains an optional onTick callback that defaults to empty in the header, so other callers keep working. A small local helper both checks for interruption and reports run.Ticks(), and both loops use it. In the normal run, onTick fires just before each frame is drawn, which matches the old per-frame update. The emit lambda in RunRenderProgram then only feeds the sink and ignores the number.

I could have kept FrameCount and made emit report progress, but emit has nothing to say during the trail run, so a separate tick hook is the honest signal. While I'm here I'll build the FrameCanvas once before the branch instead of in each arm.

Option parsing has to match. It already refuses a forward run of more than 10000000 frames. A trail run from --from to --at needs its own check on (at - from) / step against kMaxFrames, with a message naming the trail's run. I'll also move the incrementDays assignment up, next to the step validation. A test should pin down that --at 2040-01-01 --trail --from 0 --step 0.001 is rejected with "trail's run". Ideally another test checks that onTick sees as many ticks as TickCount predicts.